In the report preview, the page is only a picture. Clicking an object or moving the mouse over it does nothing. The report's OnObjectClick and OnMouseOverObject handlers never fire, so users cannot react to clicks on objects or change the cursor over them. The preview should find the object under the pointer and raise these events.

Each page entry already holds its printer geometry and margins, and Draw scales the recorded picture into a rect. Nothing maps a point back to an object, so the report events stay unused. I am adding a HitTest(index, point, click, cursor) that takes a point in the preview's page coordinates, in report pixels. The preview can then convert its own mouse position once and call it. When the page is not bound by margins, I compute the same scale and offset Draw implies: the printable size less the margins, shifted by Ofx/Ofy plus the left and top margins. If Page has not been built yet, I build it on demand with BuildPageObjects.

I walk the objects in reverse so the topmost one decides. A hit with no report or no matching handler returns false and does not fall through to objects underneath. Degenerate sizes (w, h, Pgw or Pgh not positive) return false. Rounding uses nearbyint, and right and bottom edges are exclusive. Tests should cover a click calling OnObjectClick, a hover setting the cursor, and overlapping objects where the last one wins. The preview window still needs wiring.